Today the desktop entry tells the player it started it by setting an environment variable. A variable like that is probably inherited by other processes and can be set by accident in a shell. The desktop entry should mark the start on the command line instead, and the messages should still show in a box when it does.

At present desktop_messages_front_end reads desktop_entry_variable with getenv. If it is set, not empty, and standard output is not a terminal, it gathers what is written to standard output so it can be shown in message boxes. I want the desktop entry's Exec to pass a marker as the first argument, before the files, and have the real main check for it. The player takes no options, so anything else is a file. I only check argv[1]. A marker anywhere else stays a file name, which keeps the check simple and predictable.

Main has to take the marker out of argv before player::main sees it. So the check shifts the remaining arguments down one place and lowers argc. Because the loop runs up to i < argc and copies argv[i + 1], it also moves the null end down. With fewer than two arguments nothing changes. The front end then takes a bool instead of reading the environment, while the terminal check stays. strcmp needs cstring, and getenv, which was the reason for cstdlib, is no longer used here. The desktop file and the desktop tests need the argument in place of the variable. The tests should pin down that a message box appears and that the marker is never treated as a file.